A few lines in this benchmark/drawing source run past the project's column limit: calls to karte_figuren, sternbild_namen, karte_gitter, stern_namen and stern_kennungen that end in a skalierte_farbe argument, and the printf in messen. This makes the file stand out against the formatter's style and causes noise whenever someone runs the formatter or a style check over it. Please bring these lines within the limit, matching how the rest of the file already wraps long calls, without changing what the code does or what it prints.

The code itself is fine. karte_zeichnen clears the image and draws the grid, figure lines, constellation names, star names, designations and bodies. messen times a step n times, sorts the durations and prints the median and best. main times each layer on the 1024 x 768 chart. The problem is only that several statements are longer than the rest of the file allows. The layer calls that end in skalierte_farbe(w, ...) with the longer argument names go over the limit, and so does the printf format call in messen.

The file already shows the style I should follow. The "constellation names" lambda in main breaks sternbild_namen after r_klein and lines the skalierte_farbe argument up under the first argument. I'll wrap the other long calls the same way: break after the last short argument (r or r_klein) and align the continuation with the first argument. For the printf, I'll break after the median expression dauer[dauer.size() / 2] and put dauer[0], n on the continuation line, aligned after "printf(". This is what the formatter would produce. Breaking every argument onto its own line, or pulling the colour into a local variable, would also shorten the lines, but both add churn and differ from the existing wrapped call.

I'll only touch the lines that are actually too long. The stern_namen and stern_kennungen calls in karte_zeichnen stay on one line there, since they fit with the short name r. The same calls inside the lambdas in main use r_klein and the longer klein.dc, &klein, which pushes them over, so those get wrapped. The karte_gestirne call and the one-line fuellen lambdas fit already and stay as they are. Argument order, the colour keys (HILFSLINIEN, STERNBILDER, STERNBILDNAMEN, STERNNAMEN) and the format string must stay exactly the same. Note that stern_kennungen keeps using STERNBILDER, the same key as the figure lines.

No other file has to change for this. If the project keeps a formatter configuration, the result should match what it produces, so running the formatter over the file afterwards should be a no-op.

For checking: there is no behaviour to test. The program should compile cleanly and print the same lines in the same order with the same column layout from the printf. A formatter or style check over the file should report nothing. Timings will vary from run to run anyway, so only the labels and layout can be compared.